When I take a snapshot in the player and save it, nothing confirms that it worked. The dialog closes and playback resumes. I cannot tell whether the frame was written or under what name. I want a short on-video note after a successful save, showing that the snapshot was saved and the file's name. Nothing should appear if I cancel or the save fails.

SnapshotCommand returns void right now. It pauses a running engine, takes the frame into a working file, and asks for a destination. If the move to the chosen path fails, it warns that the snapshot is kept at the working path. Then it resumes the engine. Because nothing comes back to the caller, CPlayerDlg::TakeSnapshot cannot tell a cancelled dialog from a failed move or a real save. So it has no basis for showing a note.

I'll make the function return the chosen path the frame was saved to, and an empty string otherwise. That means the no-engine case, a cancelled dialog, and a failed move all return empty. In the failed case the user already gets the warning, and the working-file path is not what they chose, so it stays empty. The running engine must still be restarted before returning, so the result goes into a local variable set only when MoveReplacing succeeds. I prefer this to having SnapshotCommand show the note itself, because the note belongs to the dialog. TakeSnapshot then shows the snapshot-saved text with the file name through ShowVideoNote. The header comment needs to describe the return value. A test should pin down that the result is empty on cancel and on a failed move, and equals the chosen path on success.